A table and its index files can end up out of step, and nobody is told. A process killed partway through a pack or rebuild can leave a new table beside old indexes, or new files that were never moved into place. Another program replacing the files while we open them can leave us holding the old ones. Failed commits and flushes are ignored: Close still returns 1, and navigation goes on. With flushing off, walking an index can skip records that were just appended. Opening should finish or clean up what was left behind, and any write failure should be reported and repaired on the next open.

Today Open resolves the host file, opens the DbfFile, sets up the record view and opens the indexes, all in one pass. It never looks at what a crashed process may have left beside the table. It also never checks whether the file it just opened is still the file at that path. Close calls Commit, throws the result away and returns 1. CloseFiles calls FlushBatch and ignores its result too. Top, Bottom, Goto and Seek call Commit and FlushBatch and carry on whatever they return. Next and Previous only commit. With FlushSet(0), appends and index key changes are held back, so an index walk can meet entries for records that have not been written yet, or miss records that have.

I am splitting the opening work into OpenFiles, which does a single open attempt, and keeping the retry policy in Open. In OpenFiles I list the side files beside the host once. If there are any, I have store::CompleteLeftReplacement finish or judge the journaled replacement. If it completes one, I trace the message. If it fails, the open fails with its message. Only a writable handle then runs FinishLeftovers, because a read-only handle must not change files on disk. After that, Open checks Replaced() on the table and on each index; that is an nlink of zero on the open descriptor. If anything was replaced, I close and try again, up to three attempts, and then give up with a trace. The comment will say why: a pack puts the new table in place last. I prefer this to taking a lock around open, because the other program's pack may not use our locks.

For writes, a handle that wrote keeps a writer marker beside the table. Close now commits, flushes the batch and, if the marker exists, syncs the files. If all of that succeeded and no earlier flush set indexes_suspect_, it removes the marker and returns 1. Otherwise it traces that the indexes will be rebuilt on the next open, releases the marker so it stays on disk, and returns 0. CloseFiles records a failed FlushBatch in indexes_suspect_, so a failure during Reopen or a failed open attempt is not lost either. I add Reopen(recno, selected) so callers can pick the files up again and keep their index selection and position.

Navigation now stops on failure. SelectIdx returns 0 if Commit fails, and Top, Bottom, Goto and Seek return 0 if Commit or FlushBatch fails. Next and Previous use a narrower helper, FlushBatchBeforeIndexUse, which flushes only when an index is selected. That way a bulk pass in record order keeps collecting, while an index walk sees every record its entries name.

Commit, Flush, FlushSet, Lock, Unlock, FlushBatch and the process-wide flag leave this file. They probably belong with the crash-safety code the header points to, wdbase_recovery.cpp, since the writer marker lives there. The header needs declarations for OpenFiles, SyncFiles and the new BuildIndexFile parameter. I still need to check that every caller of Close copes with a 0 return.

Tests should cover these cases. A leftover replacement beside a table is completed on open, and a broken one makes the open fail. A table swapped between open and the Replaced check is picked up fresh. A forced flush failure makes Close return 0 and leaves the marker, and the next open rebuilds the indexes. With flushing off, Next over an index reaches a freshly appended record. A read-only open leaves the leftovers untouched.